A fill that the item panel marks for engraving (black at half alpha, "#80000000") is treated as a half-transparent tone, so it does not burn solid. The mark should burn as a full, solid fill, the same as plain grey or black. Real translucent fills should still burn as tones.

The mark is a flag, not a shade. It shows see-through on the canvas only so that what lies below stays visible. Today isTonedFill counts any fill whose paint is toned, or whose fill-opacity is below 1, as toned, and "#80000000" meets the first of these tests. I plan a check that comes before both of them. It passes black with alpha 0x80 as written, and also black at full alpha with fill-opacity 0.502 (within 0.0005), which is how a saved design stores the mark. The saved form is only trusted when isOwnDesign says the document is our own. Otherwise a foreign black shape at 0.502 would lose its tone. The stroke branch stays as it is.

In this test file I add a row for the mark that expects full darkness, 0.97 to 1.01, next to the flat grey row. The test in the other file also checks the style form, the saved form, and fill-opacity 0.5 still burning as a tone, between 0.3 and 0.7.